Stopping a report does not reliably end its database work. If the stop arrives before the worker's first statement starts, or in the gap between two statements, the next statement runs to completion anyway. A stop should end the running or upcoming statement promptly, whenever it arrives, so cancelled reports finish quickly.

Today AttachConnection stores the connection under m_ConnectionMutex and, if m_Stop is already set, calls sqlite3_interrupt straight away. The comment claims this still ends the first statement, but sqlite3_interrupt only affects statements that are pending at that moment. At attach time nothing is running yet, so the call does nothing. The same gap exists between statements: an interrupt that lands when no statement is active is lost, and the following statement runs normally.

Instead of adding more interrupt calls at guessed moments, I will make the connection poll the flag itself. A progress handler that reads m_Stop every kStopCheckSteps virtual machine steps aborts any statement once it has run that far, whenever the flag was set. sqlite3_interrupt is kept for ending a statement already in flight. The handler has to be installed and removed on the worker's own thread, so I will update the header comment to say so. DetachConnection must clear the handler before the connection can close, so nothing reaches m_Stop after that. One limit remains: a statement shorter than kStopCheckSteps steps never calls the handler, so the worker loop probably still needs its own check between statements, which I need to confirm. Tests should set stop before attaching and then run a long query, and set it between two statements, expecting SQLITE_INTERRUPT each time.